When a form is shown modally, the help window should stay usable, so the pupil can still read and scroll it. Only the windows the form belongs to should be blocked: the modal window showing at the time, or otherwise the main window. The header comment on showModal should say so.

The comment on Form::showModal says only that it shows the window modally and returns the modal result once the window is closed. It adds that in test mode it returns mrNone at once, and that a second call while showing changes nothing and returns mrNone. It does not say which windows are blocked. A plain application-wide modality on a QDialog probably blocks every top-level window, the help window included. That would stop the pupil from reading the help while a modal form is open.

The wanted rule is narrower: block only the chain the form belongs to, meaning the modal window showing at the time, or else the main window. A window beside them, such as the help, stays usable. The implementation of showModal still needs a look, to see how it picks that parent and sets the modality. I keep the comment's test-mode and second-call sentences as they are. A test should check that the help window still accepts input while a form is shown modally, and that the main window or the outer modal window does not.